Sensor discovery gives up on every node as soon as one node's SP fails to return its supported-commands list, or returns a bad one. The healthy nodes should still be discovered, including their temperatures, voltages, fans and power supplies. The first failure should still be reported as the result.

In initSensors the loop over nodes asks each SP for its supported commands. If the send fails, or supportedCommandsAnswerOk rejects the answer, it returns straight away. Any node after the failing one is never looked at, and fan and power supply discovery never run. One unresponsive SP therefore hides the whole machine. I will record the failing node indexes in a set and continue the loop. I keep the first error code and return that at the end instead of ERR_SUCCESS, so callers still learn that something went wrong.

Returning early is the reason discoverFans and discoverPowerSupplies never saw a bad node. Once the loop continues, they would send fan and supply commands to that node, and each one would fail in turn. So both functions take the set as a const reference and skip those indexes at the top of their node loops. The header declarations change to match. The existing test that expected a later-node failure to end discovery needs rewriting. With node 0 silent and node 1 scripted, the test should pin down that node 1's temperature is discovered. It should also check that only node 1 receives the fan and supply queries, and that the result is the first failure.